Several editor dialogs and pages each carry their own small copy of the same two lookups. One gives the panel being edited, or 0 when the context has no state. The other picks the message boxes to use: the context's own if it has them, otherwise the program's. These copies have multiplied across files, including the reorder-images dialog. They should live in one shared place on the editor context, so every caller gets the same fallback behaviour and it cannot drift.

In the reorder-images dialog, a file-local helper, panelOf, returns state->CurrentPanelID, or 0 when the context has no state. reload, DBGrid1DblClick and reorderImages each pass its result as the PanelID bind value. The relayout dialog, trend picker and clone-from-panel code repeat that helper or write the ternary inline. Some also keep a dialogsOf helper, which falls back to Dialogs::instance() when context.dialogs is null, and a header has another copy named dialogs. The logic is identical everywhere, so the fix is to give EditorContext a currentPanel() accessor that keeps the 0-without-state fallback, plus a boxes() accessor. Then I delete the local helpers and call the members. EditorContext already exposes loadingFlag() and suppressScrollFlag() in the same null-state-tolerant style, so member accessors fit better than a new free-function header.

In this file only the panel lookup is used, so the change is three call sites and the helper's removal. boxes() is declared but defined out of line, probably because Dialogs is only forward-declared in the context header. Its definition still needs a home in a source file. Every other user of the removed dialogs() inline needs a look so nothing still calls it. A test should pin down that a stateless context queries with PanelID 0, and that a context with scripted dialogs still receives the messages rather than the global instance.